The serve command exposes the laser module only as a raw SCPI socket and over VXI-11. LXI tooling and people on the bench expect more from an instrument. They want a web page on port 80 that shows the instrument's state and its VISA addresses and, unless the server is read-only, lets them change settings. They also expect the LXI identification document and Avahi announcements that advertise the page. The page must go through the same allow list and the same module queue as the SCPI doors. It should be possible to move it to another port (--http) or turn it off. If the port cannot be bound, for example port 80 without privilege, serving should go on without the page.

Today RunLoop takes the SCPI listener, an optional VXI-11 listener and the portmap door as loose arguments. It puts the SCPI door and, where present, the VXI-11 door on one ConnectionPump. Completions from the ModuleWorker are drained after each wake, and each is handed to the VXI-11 door first, then to the SCPI door. A Done carries only the client id and the ExchangeResult. The announcement is built from the SCPI port plus an optional VXI-11 port, so it cannot advertise anything else.

A web door adds a third listener and a third consumer of completions. I will gather the listeners into one struct, with -1 meaning "none", instead of adding a fourth loose argument to RunLoop. OpenHttp mirrors how the VXI-11 listener is opened. With a negative httpPort (the "off" value from the option parser) it returns -1. A failed bind is reported once and also gives -1, so the rest keeps serving. Below 1024 the message adds the hint about root or CAP_NET_BIND_SERVICE and --http PORT, since port 80 is the default. On success it prints "web page on http://…/" with the bound port, which is what the tests wait for when they pass --http 0.

The page wants to show the module's current state, and it should not have to poll the module for it. So I let it observe every finished exchange, and for that Done must also carry the ModuleRequest. In the drain loop the HTTP door first Observes the request and outcome from any client. Then it tries Complete for its own clients, before VXI-11 and SCPI get their turn. The page also shows the route to the module, and that changes when a lost port comes back. I keep m_route under the worker's mutex, update it when the session reopens, and expose Route() as a const accessor. That means m_mutex has to become mutable. The alternative, having the door parse route text out of log lines, would be fragile.

WebSetup puts the door's configuration in one place. It takes the same EngineConfig and allow list as the SCPI doors. The host name comes from FindOurHosts, using the second name if there is one and "localhost" otherwise. The identity facts come from SplitIdentity, along with the port label and readOnly. It also carries the bound SCPI port, whether VXI-11 is served, and submit, cancel and route callbacks that capture the worker by reference. The worker outlives the pump, so that is sound. The log callbacks are the existing ones. The door is created only when there is an HTTP listener.

The announcement must now take a list of services. I will give it _scpi-raw._tcp always, _vxi-11._tcp when that listener exists, and _lxi._tcp plus _http._tcp with "path=/" when the page is up. The Avahi side then logs whatever types it was given. The option help and serve help text should mention the page and /lxi/identification.

Tests should pin down several things. --http 0 binds a free port and prints the line. "off" leaves no page and a working SCPI socket. A page request from outside the allow list is refused like a socket client. A setting posted through the page reaches the module and is refused when the server is read-only. A completion for an HTTP client is never given to the SCPI or VXI-11 door. The test harness passes --http 0 unless the test has its own network, because port 80 on the machine may be taken or privileged.